The label grid can only be driven by keyboard. There is no right-click menu on a cell, and there is no way to insert a blank label or to delete a label and move the ones below it up. Users who work with the mouse want a context menu on each cell. It should offer edit, copy, cut, paste and clear, insert a blank label, delete and shift up, and clear the whole page. Clearing the page should ask for confirmation first. Insert and delete-shift should also be reachable with Ctrl+Insert and Ctrl+Delete.

Right now CellGrid owns the keyboard focus and a current cell. It turns keys into signals such as openRequested, copyRequested, cutRequested, pasteRequested and clearRequested, and MainWindow acts on them. Nothing handles a context menu, so a right-click on a cell does nothing. I want to override contextMenuEvent. On a mouse right-click, I find the LabelCell under the pointer with childAt and make it current, ignoring clicks that land between cells. When the menu key opens it, the menu pops up over the centre of the current cell. The grid takes focus, so later keys go to it.

The menu emits the same signals the keys do, plus clearPageRequested, and MainWindow stays the only place that edits. The menu's actions show their shortcut text but do not register shortcuts, so a key pressed while the menu is open cannot fire twice. I build the menu lazily so startup does not pay for it. I also add three signals: insertRequested, removeRequested and clearPageRequested. In requestByKey I check Ctrl+Insert and Ctrl+Delete before the clipboard matches, because some platforms treat Ctrl+Insert as Copy, and I ignore the keypad modifier.

MainWindow then connects insert and remove to shiftLabels. It also needs a clearPage that collects the non-empty cells on the page, asks before clearing, and pushes a single undoable edit. Tests should check that right-clicking makes the clicked cell current, that Ctrl+Insert emits insert rather than copy, and that clearing an empty page does nothing.